The UMAP sphere projection gains two configuration options. One is a faster epoch that uses approximate force coefficients. The other picks the epoch count by dataset size. Both change the resulting positions. Any cached projection must be keyed on them, so toggling either one never reuses a layout computed under the other setting.

`projection_key` builds the cache key for a UmapSphere projection from a fixed tuple. That tuple holds a tag of 3, n_neighbors, n_epochs, the bit patterns of category_weight, min_dist and learning_rate, negative_sample_rate, and the neighbor_graph enum. `UmapConfig` now has `fast_epoch` and `epochs_by_size`. Both alter the fit: `fast_epoch` gives different coefficients in the last bits, which the fit amplifies, and `epochs_by_size` ignores n_epochs. The key doesn't include either of them, so two configs that differ only in these flags would collide and the cache would hand back stale positions.

I'd rather not widen the key struct, because KernelPca also builds it and the change would probably spread to other places. Instead I'll pack the two bools into the last slot next to neighbor_graph, at bits 8 and 9. The enum value fits in the low byte, so the packing can't collide. When both flags are false the slot holds exactly the old value, which keeps existing keys stable. A test should check that flipping each flag alone changes the key.